When a line typed into varnok contains a zero byte, the lines that follow it in the same input are lost and never traced or handed on. One stray zero byte in the input should affect only its own line, not silently swallow everything behind it.

Given "ab", a zero byte, "cd", newline, then "ef" and a newline in one write, the output should trace "ab" and then "ef". Varnok probably finds line ends with string functions such as strchr or strlen over its read buffer. Those stop at the first zero byte, so the newline after "cd" is never found and neither is "ef". The buffer has to be scanned by the byte count the read returned, with memchr or an index loop. That is better than stripping zero bytes first, which would join "ab" and "cd" into a line nobody typed. A line holding a zero byte is still passed on as a C string, so it is seen as "ab". That matches the expected trace.

Any buffer compaction or leftover-length bookkeeping must also use byte counts, not strlen, or a partial line after a zero byte breaks in the same way. The test writes both lines in one write. It checks the full expected output: the startup messages, line_trace("ab"), line_trace("ef"), then "returning" and kEnter. So "ef" must not be dropped, and the trace must show only "ab", not "cd".